The comments on Collector's Items and ReadDetails no longer match what the queries do. They talk about every patient the criteria choose, ids sent a batch at a time, and the patients' table leading each join. They should describe the real behaviour so the next person tuning these queries is not misled.

ReadDetails builds one string, chosen, by looping over all the ids and joining them into a single "IN (...)" list. Nothing there splits the ids into batches, so "a batch at a time" is wrong. As I read the statements that follow, the claims and the treatment plans, looked up by patient, lead their joins, not the patients' table. The CROSS JOIN still exists to stop SQLite from starting at the treatment lines' deletion date. The statistics on that column hide that nearly every line has none, and the comment should keep saying that. Items also takes whatever statement it is given, so it reads the patients that statement names, not everyone the criteria choose.

I only rewrite the comments and leave the SQL and the join order alone. Changing the query to fit the old comment would undo a join order that was probably chosen on purpose. No behaviour changes, so the existing tests still cover the queries and no new test is needed.